The in-game message area now wraps long lines each frame and limits how many rows it shows. That per-frame cost is not measured anywhere today. The screen text benchmarks cover only the backstory formatter and a menu frame. I want a benchmark of the message area at its fullest: four lines at the longest length a server's message can carry. It should report how many rows one frame draws, so that regressions in wrapping cost show up.

The benchmark file times two things today. One is the text formatter laying out the backstory. The other is one frame of a seven-item menu under the GL recorder, counting glVertex2f calls per iteration. The message area wraps its lines on every render, and that work scales with line length and line count, so its worst case needs a benchmark of its own. I'll add one that builds a ScreenRig and a quiet gl_recorder. It fills a GameMessageArea with four copies of a line that starts with a long player name, repeats wrapping words, and is cut to exactly 255 characters, which I take as the longest a server's call carries. Then it times area.render() in the loop.

Using real words rather than one unbroken run means the wrapping breaks at word boundaries, as it does in practice. I'm assuming render() returns the number of rows drawn. I'll publish that as a "rows" counter so a reader can see how many rows survive the row cap, probably fewer than four full lines. The header comment must mention the new case, and the file needs the ui/game_message_area.h include.